When a fill cannot read the device's serial numbers, the serial fields are emptied but Update SN stays usable, so one click could write blanks over the device's real numbers. Update SN should do nothing until a fill has actually read them.

Today, when `GetSerialNumbers` fails, `ShowTransporterInfo` clears `m_autoloaderSn` and `m_printerSn` and puts the error text in `m_status`. The serial fields stay editable whenever the device can write them and we are in manufacturing. `OnBnClickedUpdateSn` only checks the transporter, the channel and `m_busy`, so it would write whatever the empty fields hold. Clearing stopped an earlier device's numbers from leaking onto this one, but it made blanks writable instead. I cannot test for empty strings, because a blank field may be what the user deliberately typed. So I keep a member that records the failed read and reset it at the start of every fill. On failure I disable `IDC_UPDATE_SN` and both serial fields. The handler also checks the member, so the write is refused even if the button is reached some other way.

Next to the new member I also bring the header's HandlerScope comment up to date. While a handler runs, including its boxes, no other device handler or port change starts. Apply Settings should also act only on the device the override-name question was about. It can record the transporter it asked about and compare against that once the box returns. Tests should pin down that a failed read leaves Update SN disabled and inert, and that the next fill clears the flag. I still need to check whether that fill turns the button back on.